When a new file's device numbers cannot identify it, cleanup after a failure decides whether the temporary name is still the run's file by comparing contents. Today those contents are taken before the file is closed: either what was handed over to be written, or what is read back before the close. A failure that only the close reports, such as a write the server lost, can leave the file holding different bytes. The name then may not be removed, or is judged on stale bytes. Cleanup should judge by what the file holds after it is closed, and should leave the name alone when that cannot be read.

Right now `dropNewFile` calls `contentOfOpenFile(fd, &held)` before the stream or descriptor is closed, and it ignores whether that read worked. If the read fails, `held.known` is false and `removeLeftBehind` gets no content to match, so it has to decide from the identity alone. That is exactly the case where the identity is said not to be enough. `closeNewFile` starts from `file->written`, everything that was handed over. It reads back through `fileno(stream)` only if a failure is already known after the flush and fstat. If `fclose` is the first thing to fail, the comparison still uses `file->written`.

The cause is that the bytes a file holds are only settled once it is closed. On a network filesystem, a lost write may show up only at close, and the file can then hold less than was written, or other bytes. Reading before the close, or trusting what was written, describes a file that may not exist at the temporary name. Reopening by name after the close is the obvious alternative, but it is no good. The question is whether that name still holds our file, so opening by name would assume the answer.

So I keep a descriptor of our own that outlives the close. I duplicate it with `F_DUPFD_CLOEXEC` just before closing, close the stream or fd as before, and then read the content back through the duplicate. I put this in a small `HeldOpen` holding the duplicate and the errno when the duplicate could not be made. `holdOpen` makes one and `letGo` closes it. `removeClosed` is shared by both paths: it reads back when matching by content, lets the descriptor go, and only then calls `removeLeftBehind`. I release it before the removal so the run is not still holding the file open while its name is removed. That probably matters on the filesystems where this path is taken.

A failed read-back decides nothing. If the duplicate could not be made, or `contentOfOpenFile` fails, `removeClosed` passes a null identity and that errno to `removeLeftBehind`. The name stays and is reported in `*left`, the same way an unreadable identity is treated. When the numbers do tell, `byContent` is false and `held` is empty with descriptor -1 and failure 0. In that case nothing is read, `letGo` does nothing, and the removal uses the identity as before. In `closeNewFile` I hold the descriptor whenever matching is by content, not only after an early failure, because the close's own failure is the case I care about. On success the duplicate must still be closed, so the success branch calls `letGo`.

`closeNewFile` no longer needs the copy of `file->written` or its own `numbersTell` local; `byContent` replaces them. Whether `file->written` is used anywhere else, and whether it can go from `NewFile`, still needs a look. The same goes for any other callers of `removeLeftBehind` that read content before a close.

Tests should cover several cases. A file whose close fails and leaves other bytes at its name is removed when those bytes are what it holds, and kept when the name now holds someone else's file. A read-back failure leaves the name in place and reports it in `*left` with that errno, and so does a duplicate that cannot be made, for example at the descriptor limit. No descriptor leaks on the success path or the failure path, including when the numbers do tell.